The loudspeaker's status fields (power state, connection status, error severity, firmware update status) are stored as plain strings and compared against literals scattered through the code, such as "ACTIVE", "BOOT", "Offline", "Confirm", "Error" and "Warning". A misspelled or wrongly cased literal compiles fine and fails silently, and an empty string has to stand for "no value". These states should be typed so the compiler catches mistakes. What the device receives and the status text users see must not change, and a power state name the app does not recognise must still be kept and shown.

Right now `Loudspeaker::Status` holds `errorSeverity`, `connectionStatus`, `powerState` and `updateStatus` as `juce::String`. `readDeviceInfo` sets `updateStatus` to "Confirm", and `confirmFirmwareUpdate` clears it to an empty string. `writePowerState` sends the caller's string as the JSON "state", then checks it against "BOOT" and, if it matches, clears the severity and sets the connection to "Offline". `pollEvents` returns early unless the power state is "ACTIVE". Every `addError`/`addErrorLocked` call takes a severity such as "Error" or "Warning". `getStatusText` is a chain of string comparisons that turns all of this into one label.

The trouble is that the code mixes two vocabularies in one type: device wire tokens (ACTIVE, BOOT, ISS_SLEEP, STANDBY) and app-side labels (Offline, Online, Unauthorized, Confirm, Updating). Nothing checks a literal against the set of valid values. An empty string doubles as "none", which is why `addErrorLocked` tests `severity.isEmpty()`. One typo in any caller would quietly break status display or event polling.

I'm replacing these fields with enums from a new core header: `PowerState`, `ConnectionStatus`, `Severity`, `UpdateState`, plus `DanteState` for the Dante identity. Each has an explicit `none` default, so "unset" stops depending on emptiness. The wire strings exist only at the boundary. `writePowerState` sends `toText (state)`, and `readPowerState` parses with `powerStateFromText`. Named string constants would have been the smaller step, but they still allow arbitrary strings and give no help in switches. For the status label, `getStatusText` keeps its signature but becomes `toText (getStatusSummary())`. The new `getStatusSummary` passes the typed fields to `summariseStatus`, so UI code can work with a value instead of parsing a label.

The awkward case is a power state the app doesn't know. Collapsing it into an enum would lose the name, so the reply maps to `PowerState::other` and the raw name goes into a new `otherPowerState` field. That field is cleared whenever the state is a known one, so a stale name can't linger. The `powerPending` guard still wraps the whole assignment, so a state the user asked for and the job hasn't sent yet is still protected. I still need to check what `powerStateFromText` does with an empty or missing "state" in the reply, and decide whether that means `none` or `other`. The BOOT branch keeps its behaviour, now as `Severity::none` and `ConnectionStatus::offline`.

The signature changes spread. The header declarations for `setPowerState`, `writePowerState`, `addError` and `setConnectionStatus` change, and so does `reportFailure`. `refusedNow` and `handleFailedStatus` now compare and set typed connection statuses and severities, and every UI caller that passes power state strings has to move to the enum. `appConfig` is now reached through a pointer, so `setupEvents`, `startTrace` and `requestHeaders` use `appConfig->`. I'll also reword the `rebootDevice` comment so it no longer quotes "Offline" as a string.

Tests should pin the following:
- Every known power state name round-trips through `toText` and `powerStateFromText`.
- An unknown name becomes `other`, and its text is kept in `otherPowerState`.
- A known name read after an unknown one clears `otherPowerState`.
- `summariseStatus` follows the old precedence: offline first, then both ISS_SLEEP and SLEEP as sleep, standby, confirm update, updating, update available, any severity, online, unauthorized, and finally the unknown-status fallback.
- `toText` of each summary gives the same label as before.
- Writing BOOT clears the severity and leaves the connection offline.